In the MIDI file playback window, dragging the position slider during playback does not work. The window refreshes itself from the playing song, so while the user holds the handle it gets pulled back to the current play position on each refresh. The user cannot drag to a spot and leave the handle there. What should happen: while the handle is held it stays under the pointer and the play carries on from where it was, without jumping at each step. When the handle is released, the play moves once, to where it was left, and keeps playing.

Today MIDIFileWindow::Mirror runs on every refresh and copies the form's state into the widgets. For the position slider it blocks the slider's signals and calls setValue with form_.SliderValue() every time. During playback the timer keeps advancing the play position, and Mirror keeps running. So while the user drags, the window writes the current play position back into the slider, and the handle snaps back to the play position, away from the pointer. The signal blocker prevents a feedback loop but does not protect the user's drag.

The smallest fix is to skip that write while sldPosition->isSliderDown() is true. The handle then stays where the user holds it, and the rest of Mirror (enabled state, loop checkbox) keeps updating. I considered stopping playback during the drag, or pausing the refresh timer. Both would change behaviour the user did not ask for, since the play should go on while the handle is held. Seeking at each intermediate position is also wrong, because the play should not jump at every step. The seek has to happen once, on release. I still need to check how the window wires the slider: whether seeking hangs off valueChanged, sliderMoved or sliderReleased. With tracking on, valueChanged fires during the drag, so the seek probably belongs on release, or should be gated on the slider not being down.

Edge cases: setSliderDown(false) ends the drag and should trigger exactly one seek. After that, Mirror resumes syncing, so the handle should then follow the play from the new position. The expected play position on release is 700 * form.TotalEvents() / MIDIFileForm::kSliderMax, so the mapping has to be consistent with how TotalEvents counts positions. The benchmark now counts each track's position 0 as well as its events and the twenty empty positions after them. Its expected total becomes kTracks * (1 + kEventsPerTrack + 20), so that check needs the same correction.

The test builds a one-track file of 100 short notes at 96 ticks a quarter and opens it through MIDIFileForm with virtual timers. It plays for 300 ms and asserts that the play has moved past 0. It then holds the slider down and sets positions 300, 500 and 700, waiting 50 ms at each. It checks that sliderPosition stays exactly where it was set and that PlayPos stays below the starting point plus 20, meaning no seek happened. On release it checks that PlayPos equals the mapped 700 position and that the form is still playing.